The help pane under the tab panels of the main window is too short. It was laid out for five lines of text, but the longest help texts run to seven lines in the programs' control font, and in other common sans faces they need about half a line more than that. Today the end of those texts is cut off or crowded. The pane should be tall enough to show every help text in full with a little room to spare. The buttons below it, the input panel, the graph panel beside it and the window itself should still line up as they do now.

The layout constants fix the help pane at 120, 6000 with a height of 1290 twips. The button row sits at kButtonRowTop = 7400. The input panel is 7905 high, the graph panel beside it is 7920, and the form is 8730. These are separate literals even though they depend on one another. A pane of 1290 holds five lines, and the longest help texts need seven plus some slack, so only the pane's height is really wrong. Everything under it and around it has to move by the same amount, or the buttons will overlap the pane and the panels will stop matching.

The code offers a few other ways out. I could take the space from kTabPanel, but the tab panels' contents have their own fixed places. I could make the help text scroll or shrink its font, but that hides the text or makes it harder to read. So I will name one growth amount, kHelpPaneGrowth = 480, and add it to the pane height, kButtonRowTop, the input panel height, the graph panel height and kFormHeight. With one constant the relations stay visible, and a later change to the pane means editing a single number. I will keep the old literals in each sum and explain in a comment why the pane grows by that much, so the design figures can still be traced.

ButtonRowFor works out the button top from the pane's place. Its default ButtonRowInput probably takes its values from these constants, and that needs checking. If it does, the existing test that expects a ButtonTop of 7410 has to set PaneTop 6000 and PaneHeight 1290 itself to keep its old numbers. The FormResize tests probably also read a default panel height from kInputPanel, so they should set PanelHeight = 7905 to keep their low-window and tiny-window cases as they are. A taller form also means the scroll bar appears sooner on short screens. That is acceptable, but the resize logic should still be looked over.

A new test should tie the window's own geometry together. With default input, ButtonRowFor's button top should equal the pane's bottom plus 120. Its panel height should equal kInputPanel.height. The computed button top should lie within 15 twips of kButtonRowTop. The input panel's bottom plus 120 should fit inside kFormHeight. The graph panel's bottom should stay 15 twips below the input panel's bottom. These checks catch any constant that drifts away from the others.